Keychain jobs can run out of order. They share a pool of several worker threads, so a sign-out's token deletion can finish after the next sign-in has written its token, and the new session's token gets deleted. The keychain commands should run one at a time, in the order the core issues them. A slow keychain should still not hold up service calls.

Right now `Effects::lane` puts Restore, StoreToken, ClearToken and ForgetSession into the same `blocking` bucket as autostart, notifications, links, file reads and preview decoding. All of them go to `Lane::Blocking`, and the executor runs that lane on `blocking_pool_`, which has four threads. Nothing keeps two keychain jobs in order. A ClearToken from sign-out and a StoreToken from the next sign-in can run at the same time, and the delete can land last. The order of these jobs is what they mean. Spreading them across many threads is the bug.

I'll add a third lane, `Lane::Ordered`, backed by a one-thread `WorkerPool`. Jobs on it run strictly in the order they were submitted. `perform` needs to pick that pool, and the `Lane` comment needs updating, since keychain is no longer a Blocking job. I could shrink `blocking_pool_` to one thread instead, but then file reads and preview decoding would queue behind a hung keychain. In `lane()` I'll split the keychain commands into their own constexpr check that returns `Ordered` first. The trade-off is that one hung keychain call now stalls every later keychain job, which is the price of keeping them in order. A test should issue a clear and then a store together, with the clear held up, and check that the stored token survives.